Numeric modifiers such as add, subtract, div, mod, leading-zero padding and number blocks, along with the counter increment modifier, currently rebuild a full argument record every time they run, even when the argument is a plain number or word written directly in the template. Counters and arithmetic run once per output line, so this repeated work adds up on large outputs. I want these modifiers to read arguments that need no expanding straight from the parsed template. Their results must stay exactly the same, including for tag-bearing, empty, missing and non-expanding arguments.

Today each of the numeric modifiers calls `c.Fetch(1).Integer`. `Fetch` builds a whole `CommandOptionsRecT`, copying the slot text into a `std::string`, just so the modifier can take one integer from it. `Increment` is costlier still. It copies the counter name with `c.Text(1)` and the step with `c.TextOr(2, "1")`, which allocate a string each on every line. The slot already caches its numeric reading (`s.Read`, `s.Integer`), so most of that work has no purpose for literal slots.

I plan to give `ModifierCall` two narrow accessors. `Integer(n)` returns the cached integer for a literal slot, or for any slot when nested is 0. Otherwise it falls back to `FetchArgument`. `LiteralText(n, view)` hands back a view into the parsed text, or false when the slot must be expanded. The cached-reading code inside `FetchArgument` moves into a shared `ReadSlot` helper so both paths fill the cache the same way. I prefer this to making `Fetch` itself lazier. `Fetch` returns a record by value to many callers, and changing its contract has wider reach than adding two accessors.

In `Increment`, the name becomes a `string_view` that points either at the parse or at a local `name_store` when expansion is needed. The step works the same way, using a literal "1" when slot 2 is absent. That matches `TextOr`'s default only because "1" holds no tag, and I'll note that in a comment. The edge cases are n below 1, which must still go through `FetchArgument` (joined slots and options). A slot beyond the count gives 0 or empty text, as `Fetch` would. With nested 0, the text is taken as written even when it contains tags. The view's lifetime matters: `ExpandNameTag` and `SetNamedVariable` must not outlive the parse, and they probably don't, but I'll check. The same `Integer` swap applies to Delete, NotLongerThan, Leading and Multiply in the other modifier files.

The test should show that the shortcuts give exactly what the full fetch gives. It should cover n from -1 through 10 and nested values of 1 and 0, with literal numbers, words, tags, empty slots, fractional values, overflowing values and mixed tag-plus-text slots. Each check should run twice so the cached first reading is exercised. It should also assert that `LiteralText` refuses only non-literal slots under expansion.